A segment's end record can carry any frame count, and the reader believes it. Fuzzing turned up inputs where a damaged count near 2^32 makes the frame tables get sized to gigabytes. Such a count should be treated as damage: the segment fails to read, and an event record's larger count is ignored unless the segment can actually hold it.

Right now ReadSegment checks that the start and end identities match and then copies endRecord.frameCount straight into out.frameCount. The backup reader does the same, and FinishEventEntry raises seg.frameCount to any larger count it finds on an end-tagged event record. Nothing compares that count with the span S .. E it claims to fill. Later code sizes tables from the count, so a corrupted value makes a huge allocation. The upper bound comes from the layout. There are N + 1 index records at each end, so 2·(N+1) sectors, and every frame needs at least three sectors: picture, sound and a closing sector. So the count can be at most (E − S + 1 − 2(N+1)) / 3.

I'll put this in one shared helper that works in uint64_t, so that 2·(paramCount+1) and the sector span can't overflow. When E < S, or the span is smaller than the index records alone, only a count of zero fits.

Two call sites fail the segment: ReadSegment with kScanFailed, and the backup reader with 1. The event path is different. There a bad count just isn't adopted, and the existing value stays. Rejecting the whole entry over one damaged event record seems too harsh.

Tests should replay the fuzz reproducer and cover the boundaries: exactly the maximum count, one more than it, and an inverted or too-short span.